Reading from a tty with a count far larger than the caller's memory can still go wrong. The read may be refused with EFAULT, or it may write past the caller's real storage on platforms that check or fill the whole range. The caller's memory should only ever receive bytes that actually arrived, whatever count it passes.

Today `TtyDevice::read` caps each read(2) at `kLargestReadRequest` (4096, a tty's input buffer) so that a huge count does not reach past the address space. `ReadAhead`, with its 256-byte capacity, only goes through its buffer when the remaining request is smaller than `kCapacity`. Otherwise it hands the caller's span straight to `source`. So a large request still lets read(2) write directly into caller memory, up to the cap. The cap reduces the risk but does not remove it: 4096 bytes may already be more than the caller really holds.

Tightening the cap would keep the same flaw. Instead, I want every read to land in `ReadAhead`'s own storage. I'll raise `kCapacity` to 4096 so one read still takes a tty's worth, and drop the bypass path. The clamp in `TtyDevice` then becomes redundant.

The cost is one extra copy for large reads, and a request bigger than the buffer now needs two steps. The "large request" test therefore changes: a `kCapacity + 10` request delivers a bufferful first and the remaining 10 on the next call. A new test should pin down two things for both a tiny count and four buffers' worth: the source is never given the caller's pointer, and it is never asked for more than `kCapacity`.